When the application is started with the absolute path of a file that does not exist, for example /nonexistent/dir/b.tsl, the argument is silently dropped: nothing is opened and the user gets no message. Such a path should be treated as a file to open, so the normal open failure is reported to the user. The known switches (RegServer/Register, UnregServer/Unregister, Embedding, Automation) must keep working after either "/" or "-", in any letter case.

Today TCommandLineInfo_::Parse treats any argument longer than one character that starts with "/" or "-" and is not an existing file as a switch. After comparing it case-insensitively against the known names, it does `continue` in every case. An unknown switch is therefore thrown away. On a system where absolute paths start with "/", a missing file such as /nonexistent/dir/b.tsl looks like an unknown switch. It never reaches info.fileName, so the open never happens and no error appears. Checking QFileInfo::exists alone cannot tell a mistyped path from a flag, so I keep that check. The fix is that only a recognised name or a "-" argument is consumed: each known-flag branch sets its field and continues.

For an unrecognised argument, the leading character decides. A "-" argument is still skipped as some other kind of option. A "/" argument falls through and becomes the file name. The trade-off is that an unknown Windows-style "/Something" switch is now treated as a file, and its open will then fail with a message. That seems better than silently ignoring a real path. The repeated QLatin1String comparisons become long with separate branches, so I fold them into a small local `is` lambda. A test should parse {"/nonexistent/dir/b.tsl"} and expect command FileOpen with that exact fileName. The existing cases for "a.DMP" and the register flags should keep passing.